Block wipes that blend their small blocks (2 or 4 pixels wide) over the destination are slow. Each tiny block pays for a full call into the blend kernels, and that call costs more than the arithmetic it does. I want these blended block batches to run about as cheaply as the plain copies of the same blocks already do. The output must stay byte-for-byte what the blend kernels produce: each channel is (s·a + d·(255−a) + 127)/255 and alpha comes out as 0.

Today the small-block path only has a fixed-width copy loop, CopyShortRows over CopyShort. Blended pieces presumably still go through the general blend kernels one run at a time, and for 2- or 4-pixel blocks the call overhead dominates. To blend inline in the wipe canvas I need an SSE2 helper in the pixel SIMD header that blends four 32-bit pixels at once. It has to match the kernels exactly, and I still need to check that they round with +127 and leave alpha 0.

I won't unpack to words. Masking the even bytes (blue, red) and shifting the odd bytes (green, alpha) down puts every channel in its own 16-bit lane. Shuffling the alpha word over each pixel's pair of lanes gives a, and XOR with 0x00FF gives 255−a. Each sum is at most 255·255, so it fits unsigned 16-bit, and mullo and add wrap harmlessly. For the even half, the division by 255 is a mulhi by 0x8081 on x+127 followed by a shift of 7, which is >>23 in total. For the odd half I use t = x+128, then (t + (t>>8)) >> 8, leaving the result in the high byte. The 0x0000FF00 mask keeps green and also zeroes the alpha lane. The largest t plus its shift still stays under 65536. An OR merges the two halves. Because the function works on whatever is in the lanes, 2-pixel and 1-pixel tails can load with loadl or cvtsi32, and for width 2, two rows can share one register.

A test should compare the helper against the scalar formula over every s, d and a combination per channel, or at least a dense sweep, and check that alpha comes out 0. It should also check that blended block batches of widths 2 and 4, with odd and even heights and 1- to 3-pixel tails, match the blend kernel's output byte for byte.